The compressed-file loader opens, checks and reads its input with its own raw POSIX calls. That duplicates the whole-file reading that already lives in the shared file utilities, and it ties this unit to platform headers. The loader should get its bytes from the shared utilities instead, with the same behaviour it has now: the buffer is not zero-filled first, files over the 32-bit signed limit are refused, non-regular files are rejected, and failures still come out as EInOutError with a readable description. The two identical zlib stream-cleanup guards in the same file should also share one definition.

Today ZReset does the file I/O itself. It opens with O_RDONLY | O_CLOEXEC and calls fstat. A non-regular file becomes EISDIR, and a size above std::numeric_limits<int32_t>::max() becomes EFBIG. It then allocates with make_unique_for_overwrite, using one byte when the length is zero, and reads in a loop. The loop retries on EINTR, and an early zero read counts as EIO. Every failure after the open closes the descriptor, and every failure goes through ThrowIo, which builds "Cannot open" or "Cannot read", the quoted name and strerror into an EInOutError. This is the only reason the file includes cerrno, fcntl.h, sys/stat.h and unistd.h. The file utilities already have ReadWholeFile, but it fills a std::vector, which zeroes the memory the loader deliberately avoids zeroing.

So I am adding a sibling to ReadWholeFile in the utilities. It reads a regular file into an unfilled std::unique_ptr<uint8_t[]>, reports the size, refuses anything longer than a caller-given max_size with EFBIG, and returns 0 or the errno value, with a description placed in the optional error string. Returning the errno, not a bool, keeps the failure cause available to callers that care. ZReset passes the int32 maximum and throws EInOutError(error) on a nonzero return. ThrowIo and the POSIX includes then have no users here and go away. The open, stat, EINTR and short-read handling moves into the helper unchanged in substance, and the helper's comment lets it use a single read where the system allows.

A few edge cases must survive the move. For an empty file, the old code still handed back a non-null one-byte block. IsContainer only looks at the data when the size exceeds kHeaderSize, but the code after it may still use data.get(). The helper should therefore keep allocating at least one byte for a zero-length file. The size limit has to stay "greater than max is refused", so a file of exactly the maximum is still accepted. The error wording now comes from the helper, and it probably should keep naming the path and the strerror text so messages stay recognisable. Whether anything matches on the exact old "Cannot open"/"Cannot read" prefixes still needs a look.

The stream guards are a separate cleanup. DeflateInto and InflateGrowing each declare a local struct whose destructor calls deflateEnd or inflateEnd, so the stream is ended even when out growing throws. I am replacing both with one StreamEnd template that takes the end function as a non-type template parameter of type int (*)(z_streamp). Both zlib functions have that signature. A unique_ptr with a custom deleter would also work, but it would hold the function pointer at run time and read less plainly for a stack z_stream. Each guard becomes a const object constructed right after the init check, in the same place as before, so the cleanup order is unchanged.

Nothing else in this file should need to change. The helper has to be defined in the utilities source next to ReadWholeFile, and its header gains <cstddef> and <memory> for the new signature.

Tests should cover these cases through ZReset: a missing file and a directory each throw EInOutError, an empty file loads without error, and both a plain file and a compressed container read back byte-for-byte. At the helper level, tests should check that max_size is enforced with EFBIG by passing a small limit, that 0 is returned with the right size on success, and that the error string is filled on failure.